A CSV exported from a directory tree, or left as a --backup, records file-system dates only as plain values. Restoring from it can therefore drift, for example across clock changes. The export should be able to name the exact instants, and the import should write those exactly. The import is also too quiet about bad input. A file that cannot be opened gets no message. Skipped lines are counted but not logged with their line number. Unclosed quotes, a UTF-8 byte-order mark, empty EXIF cells and directory paths given without a trailing '/' need defined handling.

In this header, ExportTreeCsv takes only the engine, the directory and the file name, so every row is written in the plain form. On the import side, ImportCsv is documented to skip a line that has too few cells, no path, or a date cell without a valid date, and to count it as an access error. The reader behind it splits the file on LF, with CR LF allowed. A quoted cell that contains a line break can't survive that split, and an unclosed quote isn't recognised at all. I'm adding a CsvTimes parameter that defaults to Plain, so existing callers keep their current output. Exact is opt-in for users such as the backup, which is why the header now includes CsvFormat.h. The alternative, making exact output the default, would change every existing export, so I'm not doing that.

The import documentation has to state the new rules. An empty EXIF cell changes nothing. An unclosed quote is one more reason to skip a line, and every skipped line is logged with its line number. A path names a directory whether or not it ends in '/'. Exact cells are written as their instants, and an unopenable file produces a message box. Tests should cover a round trip of an exact export through import, a leading byte-order mark, quoted multi-line cells, an unclosed quote at end of file, an empty EXIF cell, and a directory path with and without the trailing slash.